Parts of the code are wrapped for a narrower line width than the rest of the project. Some signatures, initialisers and calls are split across lines even though they would fit. In places the style is even mixed, such as a bare if/else on one line each. The result is noisy to read and review. I want the source brought into line with a single wider-column layout, with no change in behaviour.

This is a formatting-only pass. In this file, the `limit` initialiser in ParseInteger puts its conditional on two lines. The ParseInteger call in StrToIntZero splits the int32 min/max arguments. The 'y' case in FormatDateTime puts the if and the else each on one line with its statement. The other files have the same kind of wrapping: TickCount, SyslogPayload and its declaration, and several test calls. All of it looks like output from an older, narrower column limit. I am reflowing everything to the wider limit rather than hand-editing single spots, so that the whole tree matches one formatter configuration. That probably means the format config itself needs a look. For the if/else, I am putting each statement on its own line under its keyword, which is how the formatter lays it out.

Nothing semantic may move. The `limit` arithmetic and its casts, the argument order, and which branch calls AppendNumber with 4 versus 2 digits must all stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.